Every time a socket notifier is enabled or disabled, the epoll event dispatcher makes an epoll_ctl call on the spot. A socket's writer is typically switched on and off again within one turn of the loop around a write that went out at once, so the kernel is told twice about a change that cancels out. On a busy service with many links, that means several wasted system calls per packet. Within a turn, only the net result of notifier changes on a descriptor should reach the kernel, once, before the loop waits. Readiness must still be delivered correctly, including when a descriptor number is reused.

Right now registerSocketNotifier fills the slot in the descriptor's TWatch and calls updateInterest right away, which issues EPOLL_CTL_ADD or EPOLL_CTL_MOD and recovers from ENOENT or EEXIST. unregisterSocketNotifier clears the slot and then either calls updateInterest with a MOD or, when no notifier is left, does EPOLL_CTL_DEL and erases the watch. A notifier enabled and then disabled in the same turn therefore costs two epoll_ctl calls. If it was the last notifier on the descriptor, the cost is an ADD and a DEL, plus the map entry being made and thrown away.

One option is to keep updateInterest and skip the call when the event mask is unchanged. That does nothing for on-then-off, because each step really does change the mask. So I'll defer instead. A changing(fd) helper marks the watch Changed and appends fd to a changed_ vector only the first time, so each descriptor is queued at most once. A tellKernel() step, run in processEvents right before epoll_wait, works out each queued descriptor's wanted mask and compares it with what the kernel was last told. To make that comparison possible, TWatch records Told and ToldGeneration, where ToldGeneration of 0 means the descriptor is not in the epoll set. An unchanged mask and generation means no call at all. An empty mask means a DEL, but only if the descriptor was ever added, followed by erasing the entry. Otherwise it is a MOD or an ADD depending on ToldGeneration, with the same ENOENT and EEXIST recovery as today. A failed call is only warned about, and Told stays as it was.

The generation logic needs care. Today a fresh Generation is handed out only when try_emplace creates the entry. Once unregistering no longer erases at once, a watch with all three slots empty can survive until tellKernel. If a notifier for a new descriptor with the same number arrives in that window, it would inherit the old generation. So I'll bump Generation whenever registration finds all slots empty, whether the entry is new or not. tellKernel then sees a generation different from ToldGeneration and issues a MOD with the new tag. If the old descriptor's close already took it out of the set, that MOD falls back to ADD. A DEL on a descriptor that is already closed fails, and that failure is ignored, as it is today.

Other edge cases follow from the new flow. tellKernel looks entries up with find and skips any that are gone. unregisterSocketNotifier still returns early for an unknown descriptor, now by checking count. Changed is cleared before the kernel is told, so a failed call is not retried until the next change, and that seems acceptable. Changes made while notifiers are being activated stay queued until the next turn. So I still need to check that activateNotifiers looks at the current slots, not just at the kernel's mask, so that a notifier disabled during the batch is not fired. It also has to tolerate a watch whose slots are all null.

The header needs the new TWatch fields, the changed_ vector with an include of vector, the declarations of changing and tellKernel in place of updateInterest, and a revised class comment. That comment should say a descriptor is registered once and that changes within a turn reach the kernel as one, just before the wait.

Tests should pin down the following. Enabling and disabling a write notifier within one turn never activates it. Disabling and then re-enabling still delivers readiness. Removing every notifier and then processing events raises no warning. Closing a descriptor and opening another under the same number, with notifiers re-registered in the same turn, delivers the new descriptor's readiness and never the stale one.